isConnected carries its own breadth-first search, with its own queue, its own visited array and its own "present vertex" check written directly against cost and removed. That is separate from the shared graph search code. Make the connectivity check use the shared traversal so there is one definition of neighbour and presence. The result must stay the same, including true for an empty graph.

Right now isConnected finds the lowest vertex that is not removed and runs a breadth-first search over the cost matrix. It treats cost[u][v] > 0 as an edge and skips removed vertices. It returns false if any present vertex is left unvisited. It returns true when vertexCount is 0 or when no vertex is present. This is one more copy of traversal logic that the shared graph search helpers already provide, so the definition of an edge or a present vertex could drift between places.

I'll build the adjacency with adjacencyOf, collect the present vertices with isPresentVertex, and pass them to connectedComponents. A result of at most one component means connected. The "<= 1" keeps zero present vertices returning true, which matches today. The Adjacency is static, probably because it is large; that makes the function non-reentrant. I still need to confirm that isPresentVertex and adjacencyOf match the current tests (!removed and cost > 0). Tests should cover an empty graph, a graph with every vertex removed, a removed cut vertex, and two separate components.